This sampling-loop test file does not match the project's formatting style. Its includes are out of alphabetical order, the access specifier in the SamplingLoop fixture is unindented, and one wait loop is crammed onto a single overlong line. Bring it into line so formatter checks stay quiet and later diffs stay readable.

The file's standard headers are out of order: functional comes before chrono, and vector sits between mutex and string instead of at the end. The protected label in the SamplingLoop fixture is flush with the class keyword, while the project style probably wants it indented by two spaces. In LongPauseEndsSoonAfterASessionStoppedBySpace, the loop that waits for sessionOver against a 20-second limit has its sleep_for body on the same line as the condition. The loop just below it already breaks its body onto the next line. These look like what a formatter run would flag.

I am fixing only layout. I sort the standard headers alphabetically, indent the access specifier, and move the loop body to its own line. The project headers stay where they are. No condition, timeout or assertion changes, so the tests should behave the same, and there is no new behaviour for a test to pin down. The project's formatter configuration probably drives these choices, and it still needs a check that a formatting pass leaves the file unchanged.